When a grid is printed and the page is shrunk to fit, rich-text (RTF) cells are drawn at full size. Their content overflows or gets clipped, while the plain cells around them shrink. Rich cells on paper should scale with the page's fit factor, and the screen's selection colour should still stay off paper.

Right now the grid keeps a boolean, m_printingRich, which the print painter sets through SetPrintingRich. DrawRichCell reads it only to decide whether to apply the screen's selection text colour. It then calls FormatRange on the rich editor. FormatRange scales the document only from the device's logical DPI against the layout DPI. Any zoom the printing page applies to fit its contents never reaches the rich document, so the rich text keeps its unzoomed size inside a cell rect that has been shrunk.

I'll replace the boolean with a double, m_richPrintZoom, set through SetRichPrintZoom. A value of 0 means the screen, and a positive value is the page's fit factor. A single field carries both facts, "printing" and "by how much", so the two can't disagree. DrawRichCell treats the cell as on screen when the zoom is not positive, and passes 1.0 or the zoom to a new zoom parameter of FormatRange. FormatRange multiplies its DPI scale by the zoom and returns early on a zoom that is not positive. Every caller of the old setter, probably the print painter, has to move to the new one and pass the fit factor. A test should check that a rich cell printed at a zoom below 1 lays out at the reduced size, and that no selection colour appears on paper.